The Auxiliary Statement file's head leaves the first word of "BENF" record 1 at zero, but it should say how many subset-map entries are in use, meaning every subset map at its largest. Readers of the head cannot size the maps from it today. The head tests also build damaged and incompatible copies by editing bytes in the built file: renaming headers, poking a version byte at a hand-counted offset, and cutting at guessed positions. These copies break whenever the layout changes. I want the head to report the map count. I also want the head tests to build their cases from the model itself and to cover a compatible version reading whole.

Right now the statement writer assembles the head inline. It builds BENF record 1 as {0, nel}, so the first word is always zero. That word should give the subset-map entries in use. The maps lie end to end from 1, and each has room for its small set at its largest, so the count is the last start minus one. For the built model the head test should then read 46 in benf1[0], next to the 6 element names already checked in benf1[1].

The tests in this file work on copies of the built ".ziz" bytes. patched() replaces every occurrence of a text, for example "XSVN" becoming "XSVM" or "DXEN" becoming "DXEM". The version-50 case finds "XSVN" and adds four 4s to reach the version word. It then writes 50 into one byte, which assumes the record layout and little-endian order. The cut cases slice at fixed distances past "BPNF". All of this couples the tests to byte positions and not to the sections they mean to test. A blanket text replace could also hit a match somewhere other than the header.

I plan to split the writer's head into a value the tests can build and change. It will hold the version for "XSVN", the three "BENF" records, the "DXEN" record and the "BPNF" section, built from the model. The file writer then writes that head, followed by the element names and the statement groups. Inside the test fixture, a helper writes a head with the same record codecs, in the order XSVN, BENF, DXEN, BPNF. It can leave one section out, or end the file straight after one section's header record. One alternative is to keep patching bytes and compute the offsets more carefully, but that leaves the fragility in place. Writing through the same codec and the same head values keeps the reader test and the writer in step. The test support gains a way to load the model and to open a new unformatted unit. The byte-patching helper goes away, so any other test that used it needs a look. The table tests probably want a similar path from the model's arrays.

Edge cases. A missing "XSVN" and a version of 50 should both read no count, leaving benf3[0] at 0 and the stamp blank, as before. The untouched head at version 51 should read whole with no error and give benf3[0] as 149. A file that ends after the "BPNF" header record must give the end-of-file message. A cut inside "BPNF" record 1 cannot be produced by the codec. For that one I still write the whole head and truncate it after the header record, the length word, the blanks and three of the 17 logicals, which is a read error. A head without "DXEN" must report type 5, "unable to find header 'DXEN'."

Each section header write should be checked to return kOk, so that a failed write cannot pass for a damaged-file result. The error-text expectation in the damaged-head loop should print the case's path, so a failure shows which file it came from.

The tests should pin down the new benf1[0] value on the built file, the two incompatible-version paths, the compatible path reading whole, and the three damaged-head messages with their terminal lines. All except the mid-record cut should come from files written through the codec, not edited by hand.